When the live simulator's write fails but the database commits it anyway (for example, the server drops before answering), the next successful step rewrites those seconds. The same samples end up stored twice. After a failed write, the simulator should continue from what the database actually holds so that every second is stored once.

Today the constructor reads each point's AlarmValue from the Datapoint table and takes the newest sample time to set last_. After that, run() trusts only its own last_. When a step throws, last_ is not advanced, so on retry advanceTo writes the missed seconds again from last_ + 1. If the failed write had in fact been committed, those seconds are duplicated, and the alarm values in memory may no longer match the stored ones.

I will move the loading of alarm values and the newest second into one member, loadStoredState, which returns an optional newest second. The constructor uses it. While delayedSince is set, run() calls it under mutex_ before each retry and raises last_ only if the stored second is greater, so last_ never goes backwards. The alarm values are read fully before any are assigned, so a missing datapoint throws without leaving a partial update. The header comment needs updating too. A Postgres test should pre-store the next seconds, then check for one "cannot write" report followed by one "writes again" report, that every second is present exactly once, and that writing continues past the pre-stored seconds.